The tar builder used by the tests can write plain files, links, PAX records and GNU long names, but it has no way to produce an old-style GNU sparse entry (type 'S'). The hostile-archive corpus needs such entries so the tests can check that unpacking refuses sparse files, which would otherwise be written out larger than the bytes sent for them, with the real size taken from the header. The builder should accept a name, a real size, up to four (offset, length) regions and the region bytes.

Today `TarBuilder::header` fills in a 512-byte block and computes the checksum inline: it blanks bytes 148–155 with spaces, sums every byte of the block, writes the sum as six octal digits plus a NUL and ends with a space at 155. A GNU sparse header differs from what `header` writes in a few fields: its magic at 257 is the eight bytes "ustar  \0", it carries up to four sparse regions as offset/length pairs of 12-byte octal fields starting at 386, 24 bytes apart, and the real file size sits at 483. Changing any of those fields invalidates the checksum, so that computation has to be reusable.

I could add sparse fields to `TarEntry` and branch inside `header`, but that spreads an old-format oddity through the common path. Instead I let `header` write the ordinary block with type 'S' and the stored size (the length of the region bytes, not the real size), take that last block back out of `out_`, overwrite the magic, the regions and the real size, then recompute the checksum and put the block back. So the checksum logic moves into a small `set_checksum` helper that `header` also calls; `header`'s output must stay the same. The region bytes then follow through `body`, which pads them to a block.

Regions past the fourth are simply ignored; there are no extension blocks, which is enough for the corpus. The declaration and its comment go in the header. The tests to pin down are the corpus entries: a 64 MiB file whose one byte is at the end, and a five-byte file whose single region covers all of it, both expected to be refused with the unsafe-entry message naming "big".